Labels and owner-drawn buttons cannot adapt to their text. A label with no width given cannot size itself to its caption, and a caption that is too long gets clipped. Forms need labels that fit their text, and captions that shrink to fit a fixed width.

A ControlDesc today carries a fixed x, y, width and height. It also carries a font, which buildControl applies after setting the widget's geometry. Nothing looks at how much room the text really needs. So a label described with width 0 stays zero wide, and wrapped text taller than the given height is cut off. A long caption on a narrow owner-drawn button also overflows. I'll add two opt-in booleans to ControlDesc, fitText and shrinkToFit, both false by default, so existing descriptions behave as before.

The Qt side then needs to act on them after the font is set, because both measurements depend on that font. Fitting only widens the label when no width was given, and only ever grows the height. Shrinking steps down a point at a time, with a floor of 6 points. It skips fonts with no point size. For an owner-drawn button, the room is the width minus two pixels. The new size should be written back into desc.font.size. Tests should cover a zero-width multi-line label, and a long caption stopping at 6 points.